When a clerk types or pastes a date that a box refuses, the refusal repeats the typed text but never says what form the box expects. For a picker with a month-only format, or a custom edit format, the clerk is left guessing. The refusal should name the box's own format. Separately, every seeded test announces and replays its seed in its own way, through differently named variables. One consistent replay hint, and one variable (ESTATE_TEST_SEED) that replays any seeded test, would make failures easier to reproduce.

The tests build the expected refusal text with TypedDateRefusal given only the refused text. Pickers have display formats such as ones without a day, and bound editors can carry a custom edit format. The message is the same whichever of these refuses, so it cannot tell the clerk what was wanted. I am making the refusal carry the format as well, and each test that expects a picker's refusal has to pass that picker's format. In these typed-date tests that is f.format or c.format, turned into a QString. In desk tests it is the picker's displayFormat(). Where a bound editor takes whole dates, I pass an empty format so the old wording stays.

Keeping the one-argument form callable matters. Some checks still expect the plain refusal: bound editors, and the tab-after-a-run case. One desk check also takes TypedDateRefusal as a callback. If the function gains an optional second parameter, its name no longer fits a one-argument callable cleanly, so that call site needs a small lambda around it. The desk date-box fixture needs a helper that returns the picker's format, or an empty one for any other box. Tests should pin the exact message for each kind of box, pasted and typed, so one that forgets its format shows up.

The seeded tests each print their own trace string, such as "TYPED_DATES_SEED=" plus the number. The print-grid test reads ESTATE_PROPERTY_SEED and calls printf itself. I am moving all of them onto one shared seed helper with a single replay hint and one variable, ESTATE_TEST_SEED. I still need to check that TypedDatesSeed honours that same variable, so the hint the trace prints really replays the run.